There is no way today for a tool to describe the controller from the modules' own signal registrations: their units, meanings, producers and consumers. We want a reference manual generated from what modules actually register. The shipped deliverables must behave exactly as they do now.

BuildEnvironment currently takes the variant, an allocator and the output pointer. It stores the allocator and variant in the Environment, then allocates the parameter registry, IO buffer and scheduler. Nothing along the way exposes the rows a module registers to anyone else. To document the controller, a tool needs to see each SignalRow, which will carry a unit and a meaning, together with the field it names. I will add a const RowObserver pointer as a trailing parameter that defaults to nullptr in the declaration. Existing callers keep compiling unchanged. I will store it on Environment so the registration code can reach it. This beats a global hook: each build owns its observer, and the deliverables keep the null default.

The row-registration path still needs a look. It has to call observer->row for every row of this build only when the observer is non-null. It should still do so after a partial build failure, because env already exists by then. A test should check that a null observer leaves registration unchanged. It should also check that a given observer sees each row for this build exactly once, in registration order, with the correct field address.